When a folder sits where the settings file belongs, the app is not told the settings are damaged, so that folder is never moved aside and every save fails without a word. A setting changed on a full disk is also lost. Changes should reach the file once that is possible, and the user's folder should be kept aside.

Right now `isDamaged` returns false for anything that is not a regular file, so a folder at the location counts as "missing, no damage". Nothing keeps it aside before a save, and the write then fails. `save` returns void, so the caller never learns that a write failed, whether from a folder or a full disk, and cannot try again later. The run sheet file has the same two functions with the same blind spot.

I'll move the shared part of the check into a foundation helper, `base::isDamagedStateFile`. It takes the path and a predicate that says whether the text reads whole. For settings, that means `decodeReporting` succeeds and reports every key as read. For the run sheet, it means `decode` has a value. This keeps the folder rule in one place instead of copying it into both files. No location still means not damaged. `save` will return bool. No location is success, and otherwise the result is whatever `saveEncoded` returns. I still need to check that `saveEncoded` really reports failure, and that callers hold on to a failed change and retry it when there is room or at quit. Tests should pin two things: a folder at `settings.json` is kept aside with its contents and replaced on the first change, and a change made on a full disk lands later, both while the app runs and as it quits.